Roster windows and other feature windows reach up into the top-level shell and league modules for shared services such as the text codec, the help window and the week cycle. Feature code should depend only on lower layers, so these shared pieces need a neutral home.

This roster window file includes the week cycle header from league and the codec and help window headers from shell/windows. That means a roster screen depends on the shell, which is the application frame that is supposed to sit above it. Many dialogs share the same pattern with Codec, DialogButtons and HelpWindow. I am moving these services, together with Documents and WeekCycle, into a session area below the feature modules. I am not leaving forwarding headers in shell, because those would keep the upward dependency in place and only hide it.

In this file, the three includes switch to the session paths, and I keep them in alphabetical order, between rosters and store. No code in the file changes, and the namespace stays the same. Every other includer needs the same update, and the build lists probably need it too. The cleanest check is a full rebuild followed by the existing window tests. Any lingering shell/windows/Codec.h include would then fail to compile instead of drifting unnoticed.